The one-block-at-a-time tail of the batched block loop (the blocks % L left after the wide groups) does more copying than it needs to. It should do less work per block while still giving the same results, including when the output buffer is the input buffer.

Today each leftover block is read element by element into a local x. The kernel k writes into a second local y, and y is then copied element by element into out. That is two stack arrays and two copy loops per block around what is probably a short scalar kernel. The kernel most likely uses the scalar fmadd forms, which I am also cutting down so they stop zeroing the upper lanes. I can drop y and the copy-out by letting k write its N results straight into out, viewed as a T(*)[N]. The input copy must stay, because out may equal in, and the kernel must not see its inputs change while it writes. I load x with a single memcpy of sizeof x, which assumes T is trivially copyable. That is probably true for the float and double types used here, but I still need to check it.

Tests should run block counts that are not multiples of L, including fewer than L, so that only the tail runs. They should cover both separate buffers and in place (out == in). The results should match the wide-group path and a plain per-block reference exactly.